The settings-file tests reach into the data-folder class for two generic file jobs. One is writing a block of bytes to a file, the other is reading a whole file back into a block. Those jobs have nothing to do with where the data folder lives or what it is named. Their home in the data-folder class is being dissolved, and tests across the suite should call the dedicated homes for writing and for whole-file reading instead. The settings tests must keep building and keep checking exactly the same bytes.

Today this settings test file includes the data-folder header only to get two static helpers. DataFolder::writeBlockToFile seeds the settings file with test text before loading. DataFolder::readFileToBlock reads the written file back, so the tests can check CRLF line endings and byte-exact round trips. Nothing else in the file uses DataFolder directly. The folder paths come from home.folder(), where home is the test support's TempFolder. That folder object probably keeps its own header dependencies, but I should confirm settingsFile() still resolves once the DataFolder include goes.

The write helper is moving to SafeWrite, which keeps the name writeBlockToFile. Reading moves to WholeFile::readToBlock. So I swap the include for the two new headers and rename the call sites. There are two writes, in LoadTable and EveryByteOfAnEntryRoundTripsExactly. There are two reads, in LineFeedsAreWrittenAsCrLf and the round-trip test. I keep the arguments and the ASSERT_TRUE/EXPECT_EQ checks unchanged. The round-trip test also calls files.finishWrites() before reading back, and that ordering must stay, because the read has to see the finished write.

The same rename runs through the processor, port-file, state-chunk and unsaved-library tests. The unsaved-library tests also use the test-only write limit, which now comes from StoreFaults::limitWrites. Those are separate edits. In this file the risk is a signature mismatch, for example readToBlock returning something other than a juce::MemoryBlock. The tests call getSize(), getData() and toString() on the result, so it needs to keep that type. No new test is needed here. The existing expectations on exact bytes and sizes already pin down that the relocated helpers behave as before.